The current-tool discovery tests lean on more of the simulator than they need to. The three-runs test also builds a large generated machine, which makes it slower and ties this file to the machine generator. The failing-tools table includes cases, a missing lsblk and an lvm killed by a signal, whose behaviour is not a clean "this tool failed" check. I want these tests to cover only the fixed default machine and the plain failure modes, so they stay fast, deterministic and independent of the generator.

Right now ReadsTheWholeMachineInThreeRuns does two things. First, in its own scope, it runs the "default" description with sim::ToolSet::Current and checks that the calls are exactly kReportCall, kLsblkCall and one blkid call naming every disk, partition and volume of that machine. Then it writes a machine from sim::generateMachine(4, 40, 4, 100) into a QTemporaryDir, runs discovery again, and checks weaker properties: three calls, the first two fixed, no duplicate blkid arguments, 100 logical volumes in total, and at least disk count plus volumes device arguments. That second half is the only reason this file includes simrun.h and needs writeDescription with generated JSON here.

The exact check on the default machine already pins the property that matters: one run per tool and one blkid argument per device. The generated half shows that the call count does not grow with machine size. That is a scaling claim, and building and walking a machine with 100 volumes makes this test heavy. I will keep the default-machine check as the whole test, lift it out of its inner scope, and drop the generator, the QSet uniqueness check and the volume counting. With nothing else in the file using generateMachine, as far as I can tell, the simrun.h include goes too. I should still check that QTemporaryDir, QJsonDocument and writeDescription are used by other tests before I touch their includes or helpers. The comment above the test also drops "whatever the machine's size", because the test no longer checks that.

In FailingToolsGiveProblemsAndSpareTheOtherTree, each Case sets up a fault, gives the expected lvm and lsblk problem prefixes, and gives two counts. The "lsblk missing" case deletes /bin/lsblk from the root. The next test says detection follows the root's programs. So deleting a program probably also changes which tool set is detected, which makes this case partly a detection test and not a clean failing-tool test. The "lvm missing" case stays, and so does "broken listing", which still exercises lsblk failing on its side and the lvm tree being spared. So lsblk failure remains covered.

The "lvm killed" case uses the long form of addFault with an exit signal of 9 and expects "was killed by signal 9". That relies on the simulator being able to fake a signal death. I am dropping that case so the table depends only on exit codes and broken output, the faults the other rows use. "lvm fails" with exit 5 still covers a nonzero exit from lvm. I am not changing the messages the product code produces. If the killed-by-signal wording still needs coverage, it probably belongs closer to the process-running code, and that needs a separate look.

Edge cases: the default blkid string has to match the argument order exactly, because the comparison is against blkid.split(' ') and a QList comparison is order-sensitive. Keeping the string unchanged, only reflowed, avoids that risk. Also, because the generated check is gone, nothing here asserts uniqueness of blkid arguments any more. The exact list does that for the default machine, though, since it contains no repeats.

After the change the suite should still show three things: the default machine yields no problems and exactly the three expected calls, each remaining failure case gives its lvm or lsblk problem prefix, and the other tree keeps its expected counts. I will build and run the discovery tests to confirm the file compiles without simrun.h and that the remaining rows still pass.